On high-DPI screens, the wizard's bitmaps are stretched up from their 100 % sources and look blurry. This covers the side pictures, the splash and the preview button glyph. Where a double-size version of a bitmap exists, use it on scaled screens, keeping the on-screen size the same as today.

Today loadBitmap scans the :/bitmaps resource folder for a file whose complete base name matches the requested name, ignoring case, and reads it. glyphPixmap builds on that. Neither knows the screen's scale, so a 200 % screen gets the 1× image upscaled. I'm adding a devicePixelRatio parameter to both, defaulting to 1 in the header so existing callers still compile. When the ratio is above 1, I look for name + "@2x" first. If found, I set its device pixel ratio to 2 so it keeps the logical size of the plain bitmap. Otherwise I fall back to the plain one. I move the old lookup into an anonymous-namespace helper so the public loadBitmap isn't recursive and the raw lookup stays private.

At 150 % the @2x source is still chosen, with a ratio of 2, and Qt scales it down. That is better than scaling up. Callers have to pass their widget's devicePixelRatioF(). Code that sizes things from the image, like the picture box resize, must use deviceIndependentSize rather than pixel size. Tests should check three things: a missing @2x falls back with ratio 1, a present one comes back with ratio 2 and the logical size of the plain bitmap, and ratio 1 never picks @2x.